Tests that read the recorded call log can only get whole parsed entries. Some need to take a single log line apart into its fields, with quoted text decoded and a note of whether each field was fully quoted. Expose this from the record-parsing header, so tests stop re-implementing it.

Right now the header offers EncodeRecordedText, ParseRecordLine, ParseRecord, EntriesNamed and Names. Somewhere inside, ParseRecordLine probably already splits a line at spaces while honouring quotes and decoding escapes, but that step is not public. A caller that needs the raw fields has nothing to call. That is likely the case for the "Step" lines, whose quoted event and action texts matter. I also drop the "Answer" entry from the record format comment elsewhere. I'll declare a small Field struct holding the decoded u16string text and a quoted flag, plus SplitFields(std::string_view). The flag is needed because a quoted "5" and a bare 5 decode to the same text but mean different things. For key="v" I'll decode to key=v and leave quoted false, since the field as a whole was not one quoted text.

Errors should throw std::invalid_argument for an unterminated quote or a bad escape, not quietly return partial fields. Tests should cover several things: spaces inside quotes, \uNNNN and \xNN decoding, the key="v" form and its flag, and both throwing cases. They should also check that splitting agrees with ParseRecordLine, which should probably be reworked to use this function. While I'm here, I'll rewrap the EntriesNamed declaration to fit the line length.